When the user switches back to the journal list tab, the list should be read again as it was last chosen. The day list should show the entry date, and the full list should return the cursor to the line selected before. Today the list loses the user's position and may show stale lines.

The JournalList already remembers how it was last filled. day_ holds the day view, and order_ holds the full list in some Order. showAll takes an optional current voucher number and line, and returns the row to put the cursor on. What is missing is memory of which row the user was on, and one entry point that redoes the last query. I'll add select(row), which reads the voucher number and line from columns 1 and 2 of that row into selected_. It returns early for an out-of-range row or an empty row. requery(entryDate) then reruns the query and stores the resulting row in cursor_, exposed through cursorRow().

The order of precedence matters. If an order was chosen, showAll runs with the remembered selection and the entry date. Otherwise a given entryDate wins over the stored day_, because the day list is meant to show the entry date. If nothing was ever chosen and there is no date, cursor_ simply stays 0. Storing the voucher and line instead of a row index keeps the position valid after rows shift. Tests should pin down that the cursor comes back to the selected voucher line after requery, and that the day list follows entryDate.